The backup code, like the rest of the source tree, is laid out by hand and the layout is inconsistent. Some switch statements put each `case` label and its `return` on separate lines while others do not. Long expressions wrap in different ways, and some lines run well past the width used elsewhere. This makes reviews noisy, because unrelated whitespace changes mix in with real ones. The file should follow one consistent layout that matches the neighbouring sources and that a formatter can reproduce. Its behaviour must stay exactly the same.

The functions in this file already do what they should. `BackupKindText` maps the backup kind to its label and falls back to the manual-backup text. `BackupBaseName` joins the "24.0_" prefix, the file-safe operator name, the kind text and the start timestamp with underscores. `MakeBackupJob` picks the database path from `TShareDM1` when an instance exists. `SnapshotDataFile` opens the source without CREATE and the target with CREATE. `RunBackupJob` snapshots into the staging folder. None of that is wrong. The problem is layout alone. The switch uses a different style from other switches, and the wraps in the base-name concatenation, the `dataFile` assignment, the second `sqlite3_open_v2` condition and the `outcome.error` assignment each follow their own convention. Some of these lines also exceed the width the rest of the project keeps to.

I don't want to fix these lines by eye one at a time. I want a single mechanical style applied across the tree, so the same rules reach this file and its neighbours together. Those rules are: short case labels on one line, a long assignment broken after the variable with the `=` leading the continuation, binary operators starting continuation lines, and one column limit. The database-repair source and the import-timing tool get the same treatment, and so does a test whose includes are out of alphabetical order. Reformatting only the backup file would leave the tree inconsistent and bring back the same churn the next time someone runs the formatter.

The risk in a pass like this is quietly changing meaning, so I check every rewrapped expression. The base-name concatenation must keep its operands in the same order, including the underscore before the timestamp. The timestamp format `yyyyMMddhhmmss` must stay untouched. The CREATE-open condition must still compare the whole `sqlite3_open_v2` call, target path, flags and null VFS included, against `SQLITE_OK`, and not just part of it. The ternary in the `dataFile` assignment keeps both branches. The switch keeps its default. Comments such as the note about opening without CREATE stay where they are. No tokens are added or dropped, only whitespace and line breaks.

Nothing outside these sources needs to change in behaviour. What does need a look is how the formatting rules get applied consistently afterwards. The rules probably belong in a shared configuration that the editor or build can run, so contributors don't drift back. I also check that the Chinese string literals pass through byte-for-byte, since an encoding slip in a reformat would change user-visible text and archive names.

For verification, the existing backup tests should pass with no edits. A useful assertion to keep, or add, pins the exact `BackupBaseName` output for a known operator, kind and timestamp. It should also pin the label returned for each kind, including an unknown kind falling to the manual label, so any accidental change to the joined string shows up. Beyond that, running the formatter again over the tree should produce no further changes. That confirms the layout is stable and reproducible.